When findings are left to the scanning core to act on, the core deletes, renames or quarantines the file, but the scan result comes back as 0, which reads as a clean file. The result should still report the file as infected or suspicious even though the core already took the action, so callers are not misled.

Today, when letCoreAct is set, onFinding marks pending.leftToCore and answers CORE_ANSWER_ACT before the line that ORs QL_RES_INFECTED or QL_RES_SUSPICIOUS into context->result. It also never sets hasPending. Later, settleAction returns true early whenever pending.state is 0 or the core acted without failing. So a file the core handled successfully ends with no result bit at all. The test for deleting a virus through the core currently expects 0, and so does the pending-report test that follows with a clean file.

I will split the early return. When pending.state is 0, settleAction returns as before. When the core acted and coreFailed is 0, it ORs the bit chosen by pending.state (1 means infected, otherwise suspicious) and returns without acting again. That keeps the rule that the core's own action is not repeated or double-counted. Setting the bit directly in onFinding would be wrong, because the core might fail, and then the caller's action path applies. For this to work, onFinding must set hasPending so the finding actually reaches settleAction. The tests should pin QL_RES_INFECTED with the file gone, deletedObjects at 1 and actionFailed at 0. They should also check that QL_BDReportPending reports the earlier finding while nothing is deleted for the clean file.